The render tool that writes a PNG of each window for review covers only the splash screen, the main window (offline and in a proof state) and the About box. The modem settings dialog is not rendered, so its three pages (connection, dialing and modem setup) cannot be checked visually when the layout or the port changes. I want the tool to also write one image per page of that dialog. Each image should show the dialog with the Modem option chosen, so that the dialing and modem controls are enabled and look as a user would see them.

Today each entry in the Renders table is a name and a factory that returns a std::unique_ptr<QWidget>. The main loop shows that widget, processes events, grabs it and saves it as <name>.png. That works while the window to photograph is also the object that owns itself. The modem dialog does not fit this shape. It is reached through main->Modem(), which returns a frmModem reference that the main window probably owns, so the dialog lives only as long as its frmMain. If a factory returned the dialog alone, the main window would be destroyed on return and the dialog with it. Returning the main window alone would photograph the wrong widget.

My plan is to separate ownership from what gets shown. A small struct holds the unique_ptr that keeps things alive and a raw QWidget pointer to the window to grab. For the existing entries a helper template wraps a unique_ptr to any widget type and points the window at that same object. The splash, about and both main entries then keep their current behaviour with only a thin wrapper. The loop switches to calling show() and grab() on the window pointer, and the struct stays alive for the grab. Another approach would be a parent-child trick or a custom deleter, but an explicit owner/window pair says what it means and handles both cases the same way.

For the dialog pages I use one helper that takes a page index. It loads the main window, gets the dialog and chooses Modem through setValue(dialog.optModem, -1). I assume that matches how the settings code drives its control values, with -1 as the checked state, but that convention still needs checking against ControlValue. It then shows the dialog and sets SSTab1 to the page. Indices 0, 1 and 2 map to connection, dialing and setup. I have to confirm that order against the tab control. setValue probably has to run before the tab change so that the enabled states have settled. The loop calls show() again, which does no harm. The new includes cover the settings headers and QRadioButton, since optModem is presumably a radio button.

To verify, I run the tool and confirm it writes three new PNGs with the expected names. Each should show a different tab with the modem controls enabled. The existing four images should come out unchanged, which checks that the wrapper did not change the grabs.